Closing a block and keeping the job's running figures are mixed into report printing today. The block-totals printer adds the block into the grand totals and records its summary for the totals file as a side effect, and the compute code keeps its own small helper for marking a block that cannot be computed. Field padding is also repeated in several places. I want one clear owner for a block's lifecycle (opened, marked, closed, summarised), with printing only printing. The report text and the totals file must come out exactly as they do now.

Right now `EndBlock` works out the block-end figures and checks that they and the would-be grand sums are finite. The grand sums are built from the flat fields `s.grand4Area`, `s.grand6Area`, `s.grandGrassArea` and `s.grandCurb`. If the check fails, it prints the not-meeting box, sets `lineNo` to 60, and calls the local `MarkCannotCompute`. That helper flips the last block to CannotCompute only while it is still NotClosed. On success it calls `PrintBlockTotals(s)`, which does three jobs. It adds the block into the grand totals. It runs `Summarise`, which pushes a fresh summary copying the previous block's number and description when returns follow a finished block. Then it writes the lines. `ReturnBranch` pads the station text to 11 and the radius to 6 through `PadField` by hand.

The root problem is that the totals printer changes `RunState`, so printing cannot be reasoned about or reused apart from bookkeeping. I could leave `MarkCannotCompute` here as a free function and keep `PrintBlockTotals` taking the whole state. But the rule "mark the block opened since the last block card, only if still open" belongs next to the block list, not in one compute file. So I'm moving opening, marking and closing onto the run record as `openBlock`, `markOpenBlock` and `closeBlock`. I'm grouping the job totals as `JobFigures` under `s.grand`, and letting `PrintBlockTotals` take only a page and a `BlockFigures`. In this file the finiteness check then reads `s.grand.*`, the two mark sites call `s.markOpenBlock(BlockStatus::CannotCompute)`, and the success path calls `s.closeBlock()`. The padding goes through the shared `Figure` and `StationField` helpers. Those are probably declared in the page header, so `pad_field.hpp` and `totals.hpp` drop out of the includes.

There are a few edge cases. `closeBlock` has to keep the "block again" behaviour for returns after a finished block, and it must add to the grand totals before recording and printing, in the same order as today. `markOpenBlock` must leave a Computed or Rejected block untouched and do nothing when no block exists yet. `StationField` has to give exactly the 11-wide left padding, and `Figure(r, "###0.000", 6)` exactly the old 6-wide result. Any other callers of `PrintBlockTotals` or the old grand fields need a look and an update.

Tests should pin down the following:
- A run's report text and totals file stay byte-identical across a mixed job with English and metric cards.
- A non-finite block end marks the open block CannotCompute and leaves the grand totals unchanged.
- A too-large sidewalk distance on a return marks the block but does not overwrite an already closed one.
- Returns after a closed block produce a new summary with the same number and description.
- The grand totals equal the sum of the Computed blocks.